Exporting a long price list to a spreadsheet can take seconds, and during that time the application gives no sign that it is working. Users should see that the export is in progress until the file is written, so they don't think the program has hung.

Right now ExportPriceListToSheet asks for a file name and then calls WritePriceListSheet inside a try block. Errors are shown in a message box and the path is returned. The caller has no hook around the slow part. A wait cursor can't just wrap the whole call from PricePage::exportClicked, because that would also cover the file dialog. So I'm adding an optional std::function<void(bool)> parameter, defaulting to empty, that is told true right before the rows are written and false afterwards. Existing callers keep compiling, and the export code stays free of GUI cursor calls. PricePage passes a lambda that sets and restores the override cursor.

The false call has to happen even when writing throws, since the catch shows a message box. I'll do it with a small scope guard destructor inside the try. That way the cursor is restored before the error box appears, and the cancelled-dialog path never calls busy at all. A null function must be tolerated in both places. A test could record the calls and check the sequence true then false, on both success and a write failure, and that nothing is called when no file is chosen.